F11 and Alt + Enter do nothing useful today. They reach the game as ordinary key presses, and Alt + Enter even types an Enter into text fields. Players expect these keys to switch between full screen and a window at any moment, on any screen. The press should never reach the game. A screen that flushes its keys must not lose the request either.

Right now `keyPressed` counts a hit and marks the key down for every valid code. Both callers feed Backspace and Enter to `charTyped` right after it: the SDL key handler and the input-script replay. So F11 shows up as a game key, and Alt + Enter also becomes a typed Enter. I want the input state to recognise the switch keys itself. When F11 arrives, or Enter arrives while `KEY_ALT`, `KEY_LEFT_ALT` or `KEY_RIGHT_ALT` is down, it counts a switch request and does not record a key hit. `keyPressed` then returns false. That lets both callers skip the `charTyped` call and, for SDL, the shared-modifier press, with no need to repeat the Alt check. The count is kept apart from the key arrays. `flushKeys` and `flushMouse` leave it alone, and reading it through `takeScreenSwitch` resets it, in the same way as the other take-counters.

The platform poll then reads the count and calls a handler only for an odd number, so two presses cancel out. Tests should cover several cases: F11 with and without Alt, left, right and shared Alt with Enter, and plain Enter, Control + Enter and F10, which must not switch. They should also check that a second read returns 0, and that a request survives `flushKeys` and `flushMouse`.